On X11 the quick-capture panel stays on the workspace where it was opened. If I press the global hotkey, switch to another workspace, and press it again, the panel does not come to me. The toggle treats the panel as shown and hides it, even though I cannot see it. The panel should be present on every workspace, following me as I switch. If a user moves it onto one workspace and then leaves, the hotkey should treat it as not shown and bring it back instead of hiding it.

Before every show on X11, the panel code calls a helper that reads the window's _NET_WM_STATE. It adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER if they are missing, writes the list back and flushes. Nothing states which workspace the window belongs to, so the window manager keeps it on the workspace current when it was first mapped. Separately, QuickCaptureController::isShown only checks that the panel exists and is visible. Qt still reports a window as visible when the window manager has unmapped it because the user switched workspaces. So toggle sees "shown" and hides a panel the user cannot see.

The fix has two halves. First, I add _NET_WM_STATE_STICKY to the states the helper ensures, and write _NET_WM_DESKTOP as 0xFFFFFFFF, the EWMH value for "all desktops". The state list has to be rewritten before every mapping anyway, because the window manager drops it on hide, so the desktop property goes in the same place. I rename the helper to skipTaskbarAndStayOnEveryWorkspace to match what it now does. Setting only one of the two is weaker. Some window managers honour sticky and others read _NET_WM_DESKTOP, and both are cheap to set.

Second, sticky alone does not cover a user who explicitly sends the panel to one workspace and then leaves it. isShown has to ask whether the panel is really on the current workspace. I add PanelActivation::isOnCurrentWorkspace(const QWidget&). It compares the window's _NET_WM_DESKTOP with the root window's _NET_CURRENT_DESKTOP. If the window's value is the all-desktops value, it returns true. It also returns true when either property is missing, because with no window manager or no workspaces, visible means on screen. It returns true as well when there is no xcb connection (Wayland or other platforms) and when the widget has no native window yet. In that last case, calling winId() would force one into existence as a side effect of a read. The controller then adds this check to its visibility test.

Both new queries need the atom, property-read and root-lookup helpers that this file currently defines privately with its own free-on-destroy reply wrapper. Rather than duplicate them, I move them into a shared X11Properties header and pull them in with using-declarations. The property reader becomes values(). Its behaviour has to stay the same: return empty on a wrong format or type, and read up to the same length. Once that move is done, the cstdlib, cstring and memory includes are no longer needed here.

One edge case is that this adds a few synchronous round trips to every isShown call. isShown runs on a hotkey press, not in a hot loop, so that is acceptable. It also makes the outcome depend on whatever the window manager last wrote. If the window manager has not yet moved _NET_WM_DESKTOP after a send-to-workspace, the answer could lag, and a test should wait for the property to change before asserting.

Tests need a real window manager, so they should run openbox under Xvfb and skip when it is unavailable. After the first toggle, a test should check that the panel's _NET_WM_DESKTOP is the all-desktops value and that it carries the sticky state. After switching to another workspace, it should check that the panel is still viewable and that a toggle hides it. Then it sends the panel to the first workspace, switches to the third, waits until the panel is not viewable, and asserts isShown is false, so that the next toggle shows it rather than hiding it.